When the JACK server goes away, our clients of it are closed at the next attempt to open any client. That close can land on another thread while that thread is still inside a libjack call on the same client, such as a port lookup or a connection. The result is a crash in a plug-in's host process. Closing a dropped client must never overlap a call on it, and nothing should open while that cannot be guaranteed. Separately, the port lookup should report when clients, ports or connections change, so callers stop re-checking on their own.

Today the JACK helpers hand out raw jack_client_t pointers through openQuietJackClient and closeQuietJackClient. A shutdown callback calls noteJackClientGone, which puts the pointer into a shared set. The next openQuietJackClient, under libraryMutex(), runs closeGoneClientsLocked. That function swaps the set out, records the pointers as closed, and calls jack_client_close on each. It has to close them before opening, because libjack deletes every still-open client of the process when a new client opens after the server died. The trouble is that nothing stops the owner of such a pointer from being inside jack_get_ports, jack_connect or jack_port_register on another thread at that moment. The close pulls the client out from under that call. The owner also keeps a dangling pointer and has to remember separately that it was closed for it.

I want one object per client that owns the pointer together with a mutex. Every libjack call from our own threads goes through a use(call) method. That method locks the mutex and runs the call only while the client is still open. The closing pass at the next open can then try each gone client's mutex. If one is busy, it gives up, and open returns null instead of opening and letting libjack delete things. The caller simply retries later, as it already does when no server answers. So a busy client delays reopening but never crashes anything. The shutdown callback should reach a small notice object that holds the gone flag and the owner. gone() then stays a plain atomic load, safe on the real-time thread. The notice is separate so the callback never touches a JackClient that is half destroyed.

Process callbacks are the one exception. They run on libjack's own thread, and closing stops them first, so they can use a raw() pointer without the mutex. writeOutput's CycleClock::of needs exactly that. Holding a mutex in the cycle would be wrong anyway.

Other code has to follow. JackPortClient can hold the wrapper through a unique_ptr and drop its own onShutdown and serverGone_. It then registers its port and activates inside use(), and keeps an active_ flag so its destructor only waits out silence when the client really ran. The registry of open clients is read from the close path and from destructors of statics. So libraryMutex() and the registry should both be heap-allocated and never destroyed; otherwise a client held by a static could close after the mutex is gone.

JackPortLookup gets the same wrapper. Its hand-written destructor and the onShutdown member go away, and I also want it to listen. It takes an onChange function pointer and registers port-registration, client-registration and graph-order callbacks, so callers hear of every change instead of polling. midiPorts only reads libjack's in-process copy of the graph, and clientsInThisProcess falls back on our own sockets to the server where the server cannot say. portIdentity goes away; the callers that used it to tell re-registered ports apart still need a look, probably to rely on the change notices instead. onChange runs on libjack's thread, so whatever it does must be cheap and must not take the lookup's mutex in a way that could deadlock against a close that stops the callbacks.

Tests should pin down several things. A gone client whose use() call is in progress must not be closed, and JackClient::open must return null meanwhile. Once the call returns, the next open closes it and then proceeds. use() on a closed client returns false without running the call. gone() turns true after the shutdown callback. The lookup's onChange fires when a port registers or unregisters, and it stops firing once the client is closed.